Each option group below the speech settings in the options dialog positions itself under a hard-coded neighbour and links its Tab order to a hard-coded previous control. Adding, removing or reordering a group means editing other pages. Groups should stack, grow the dialog and join the Tab order on their own.

Today CreateLookUpPage, CreateNotesShowPage, CreateReferencePage and CreateLanguagePage each name the group above them (SpeechGroupBox, LookUpGroupBox, NotesShowGroupBox, ReferenceGroupBox) to place themselves at bottom()+8. Each also repeats the loop that moves OKBitBtn and CancelBitBtn down by the group height plus 7, grows the fixed size, and ties Tab order to the previous page's last control. The link to OK is inconsistent: LookUp and Language set it, NotesShow and Reference do not. I'll keep a running last group and last tab stop on the form, seeded by CreateSpeechPage with SpeechGroupBox and NotesSpeakCheckBox. A single StackGroup method will place the new group below the last one (bottom()+1+7, the same offset as now), move the buttons and grow the dialog. It then chains First after the previous stop, Last before OK, and advances both pointers.

Every group now links its last control to OK, and the next group overrides that, so the chain always ends at OK. The Reference page still orders its own three controls after the call. These pointers start null, so the Create calls must run with the speech page first; I'll probably want to check that order. A test should pin down the group tops, the final dialog height, the OK and Cancel positions, and the Tab sequence from NotesSpeakCheckBox through each group to OK.